Writing pixels row by row is slower than it should be, because every change to a bitmap takes a new number from the shared version counter. Row writes should cost no more than a plain store. Version() must still change after any write and stay unique across bitmaps.

Today `TBitmap` takes a fresh `NextVersion()` at construction, in `operator=`, in `SetSize` and in `Touch`. `Touch` probably runs on every `MutableRow` call, so a loop over rows draws from the global counter once per row. A caller only needs a new number when it reads `Version()`, so I plan to let writes just mark the bitmap by storing 0. `Version()` then takes the next number on the first read after a change. That needs `version_` to be `mutable`, with a default of 0. Many writes between two reads then cost one counter step, and each state still gets a number no other state had.

This relies on `NextVersion()` never returning 0, which still needs a look. A const read now writes the field. Two threads calling `Version()` on the same shared const bitmap would probably race, so I should check whether that ever happens. Tests should pin down four things. Repeated reads without a change return the same value. Any write (`MutableRow`/`Touch`, `SetSize`, assignment) yields a different value on the next read. Two separate bitmaps never report the same version. A copy never shares the version of its source.